In SendAndWait, the request's timeout clock is read before the sender's first look at the socket. When that look already finds the reply, the clock read is wasted work. The timeout should start only when the sender actually has to wait, with behaviour otherwise unchanged.

Right now SendAndWait calls GetTickCount into start as soon as it knows a reply is wanted, before the comment about the sender reading the socket itself. It then makes a first pass that can return early through ownReply.Take(reply) or takeReply(true). On those early returns start is never used. The timed loop is the only place that measures against timeoutMs, and its comment already says the first wait begins right after the clock is read.

I'll move the read to just before firstWait and the loop, and make start const. A reply found on the first look then costs no clock read. The timeout also no longer counts the time spent in that first pass, which probably matters little but slightly extends the deadline when the pass is slow. A test should check that a reply found on the first look returns 1, and that a missing reply still times out after roughly timeoutMs.